Tables from RTF files that give their rows a height, either "at least" or "exactly", ignore it. Every row is only as tall as its text, so such documents lay out shorter and differently than in other word processors. Rows should take their height as Writer does. An "at least" row grows to its height. An "exactly" row is that high and its overflowing text is cut off at the row's foot. No row is taller than a page. The fit should follow edits and page-size changes, should not mark the document modified, and should leave tables we create ourselves untouched.

Right now nothing in the layout path looks at the row height the reader keeps on a table's cells. Tables carrying TableRowHeightsProperty lay out exactly like any other table, as tall as their text. After loading and after each change, addSpaceBetweenParagraphs only adjusts paragraph spacing and calls keepSpaceAboveFirstLine. When the page changes, applyPageSize prepares the layout and keeps the first line's space. Qt's table layout has no notion of a minimum or fixed row height, so the height has to be made from something the layout does honour.

That something is cell padding. For every cell that starts in its row, I work out how much extra bottom padding brings the row to its height. The height is the cell's top and bottom padding, plus its top and bottom border lines (halved when borders collapse, since neighbouring rows share a line), plus its text. I measure the text from the first paragraph's top margin to the last paragraph's bottom margin in layout units, converting with kTwipsPerPixel. For a positive height the fill is never negative. For a negative, exact height the fill may be negative, shrinking the row below its text. The renderer then has to clip the paragraphs that run past the foot, which is separate work in the drawing code. I store the fill in RowHeightFillProperty and take it back off the padding before measuring again. That makes the fit idempotent: a second pass sees the padding without its fill and reaches the same answer. I skip changes smaller than 1e-3.

The measuring must all happen before any format changes, because every setFormat relays out the document and would move later cells. So I force a full layout with documentSize, collect every wanted fill first, and only then apply them. I bail out early when the page has no width or no table asks for heights. I keep the modified flag as it was, because this is layout, not a user edit. I join the previous edit block so that, probably, an undo takes the fit back with the edit that caused it.

There are a few edge cases. A cell merged down spans several rows and cannot carry one row's height, so it gets no fill and any old fill comes off. A row with height 0 is automatic and also loses its fill. The height is capped at the page height, because other word processors cut a taller row. I find the row's height from the first cell in the row that starts there and has RowHeightProperty. I expose that lookup as rowHeight, since drawing and row insertion need the same answer. Nested tables are collected recursively.

Beyond this file, the fit has to run in applyPageSize as well as after edits, since a new text width changes how much room the text takes. Inserting rows should copy the caret row's height into the new rows, or they would fall back to automatic. The renderer must cut text in exact rows. I still need to check that the fill padding is not written out as real cell padding on save, or a reopened file would grow twice.

Tests should compare laid-out row heights against where Writer puts them for both kinds of height. They should also check that our own saves reopen with the same heights, that inserting rows and editing text keep the heights right, and that tables we create carry no row heights at all.